The emulator's "serve --deployment" writes the demo app's deployment file itself, inside its command-line entry point. New journey tests start the real app against the emulator and need that same file: the same server address, app secret, managed-login password and web-content credentials taken from the generated content. Today they would have to copy the logic and risk drifting from what the emulator writes. The file should be written by one piece of shared emulator code that both the command and the tests use. When writing fails, the command should also report why, not only the path.

Right now the command-line file holds everything about the deployment file. It has a local WebCredentials struct and a webCredentials helper that reads the "htaccess" object from the content state. It has writeDeployment, which builds a QVariantMap of settings: CMSURL, LoginSecret, personal LoginMode, and a fixed set of feature flags. It adds ManagedLoginPassword only when one is set, and HtaccessUser and HtaccessPassword only when either of them is non-empty. It converts the map with propertylist::toXml and writes it through writePrivateFile. In serve, the ready callback makes three separate withState calls to pull the secret, the managed password and the web credentials, then calls writeDeployment. On failure it prints only "cannot write PATH", because writePrivateFile's writeError is captured and then thrown away.

The journey tests (JourneyWorld) launch the real app against the emulator and need exactly this file. Because all of this is file-local to the tool's main, the tests cannot reach it. Copying it into the tests would give two lists of settings that can drift apart, and a test would then be checking a configuration nobody ships. So I'm moving it into the emulator library next to the server, as DemoDeployment.h with writeDemoDeployment(path, baseUrl, content, error).

The shared function takes the whole content json, not the already-extracted strings. That way callers do not need to know which keys hold the app secret, the managed password (via settings::managedLoginPassword) or the htaccess block. The serve side collapses to a single withState call that passes the state straight through. This also reads everything under one lock rather than three, so all the values come from one consistent view of the state. The error goes out as a QString*, so the command can print "cannot write PATH: REASON". Whoever implements it should fill that message when toXml fails, and not only when writing fails. In the current code the toXml Error is ignored and the function just returns false, so that case needs a look.

The behaviour has to stay exactly what writeDeployment does today. That means the same keys and flag values, the managed password left out when empty, the htaccess keys present only when a user or password exists, a content without an "htaccess" object (or with a non-object one) treated as no credentials, and the file written owner-only through writePrivateFile. The includes change to match. The command no longer needs GeneratedSettings.h, PrivateFile.h or PropertyList.h, since those move into the new source along with the code.

There are other things to check. The build needs the new DemoDeployment source in the emulator library, and the journey test target must link it. Calling writeDemoDeployment inside withState keeps the state locked while the file is written. That is brief, but the function must not call back into the context, or it could deadlock.

For tests, the journeys exercise the function end to end, because the app has to log in with what it writes. A focused test should also pin the written plist. It should check that CMSURL equals the base URL and that LoginSecret comes from appSecret. It should check that the managed password and htaccess keys appear only when the content has them. It should also check that an unwritable path returns false with a non-empty error message.